The comments in the test NobodyStopsTheMovesOfOthers are not aligned the way the project's formatter would align them. Both the struct fields and the rows of the cases table are off, so a format check would flag the file or reformat it on its own. Tidy the spacing so the test matches the formatter and no behaviour changes.

In the Case struct inside NobodyStopsTheMovesOfOthers, the trailing comment on the moved/parent line sits one space after the semicolon. The comment on the ownMoved/ownParent line sits one space after its own, longer declaration. The formatter probably wants trailing comments on consecutive lines to start in the same column. In the cases table, the three rows pad their comments out past the width the longest row needs. The {&other, c, d, a, kOwnerRoot} row is the longest, so the others should line up to it with a single space after its closing brace.

I am only changing whitespace before comments. The fields, the values in each case, the comment text and the SCOPED_TRACE loop stay exactly as they are, and so does what the test checks. I am not reordering anything or rewording comments, because that would go beyond a formatting fix. Nothing new needs testing. The test should still build and pass unchanged, and the format check should no longer flag this block.